Attaching a skin to a window does three things poorly today. The application gets no notice when a window is skinned, and it cannot pick the skin for a single control. When the main-menu gate is switched off in the skin's control set, the window still gets a painted frame; in that case only the controls should be skinned and the platform frame should stay. A skinned dialog whose title is wider than the caption area gets its title cut off. Dialogs, message boxes included, should grow wide enough to show the whole caption.
</reasoning_effort>

Right now `TSkinForm::Attach` sets the `ruto_skinned` property and works out `style_` from the saved flags. It sets the palette and reads the state. When `style_.BorderKind == 2` it returns early, and in every other case it builds the bands, mask and caption buttons. `Detach`, `layoutButtons` and `RebuildCaptionButtons` each test `BorderKind == 2` again to decide whether frame work applies. Nothing in this flow tells the application anything. Nothing checks `xcMainMenu` in `SkinControls`. Nothing compares the caption width with the title.

To me the main-menu gate is a second reason to leave the frame alone, so I'm folding both into one flag, `framed_`. It is true when `SkinControls.test(xcMainMenu)` holds and `BorderKind != 2`. Every early return that now tests the border kind will test `framed_` instead, so the two conditions can't drift apart across the four places that check them. The unframed path still has to skin the controls and still has to tell the application. I'll put that shared tail in `finishAttach`, which calls `SkinFormControls` and then `OnAfterSkinForm`. Both the early return and the normal end of `Attach` call it. `OnBeforeSkinForm` fires first, right after `attached_` is set, and gets the meta-object class name. The order the application hears is therefore before, then each control through `OnSkinControl` (probably raised from `SkinFormControls`), then after. The `Tag` property of 99 that keeps a control plain should be honoured in that mapping as well, but that lives in the control-skin code and still needs a check there.

For the caption I'll add `widenForCaption`. It runs only for dialogs that have a non-empty title. It measures the span `CaptionTextSpan` leaves for the text, given the buttons, the title and the border. It measures the title in the caption font from `CaptionFont`. The width the dialog needs is its current width, minus that span, plus the text width and one pixel. If the dialog is already that wide, nothing happens. If not, a fixed-width dialog (minimum equals maximum) gets `setFixedWidth`, and any other dialog gets `setMinimumWidth`. Either way it's resized and the buttons are laid out again, because their positions depend on the width. I could have enlarged only the caption, but the frame draws the caption across the full window width, so the window has to grow.

There's an ordering problem: message boxes size themselves when they are shown, which happens after `Attach`. A check at attach time alone would be overwritten. So the resize handling in the event filter will run `widenForCaption` again, after the bands are synced and the buttons laid out and before `UpdateRegion`. The early return keeps this from looping. After one widening the window is already as wide as needed, so the resize it triggers does nothing further. Unframed windows skip widening altogether, since the platform draws their caption.

`Detach` has to undo the widening. I'll record `widened_` and, when it is set, restore `setMinimumWidth(savedMin_.width())`. This goes after the `framed_` check, because only framed windows are ever widened. The maximum is not restored; `setFixedWidth` also raised it, so that may need another look. The header needs the two new private methods and the two flags. The skin data needs the `OnSkinControl`, `OnBeforeSkinForm` and `OnAfterSkinForm` callbacks, and `ControlKind` must be declared ahead of its use there.

The tests should run a dialog with the gate on and with it off, and check several things. The heard sequence must be exactly "before QDialog", "QPUSHBUTTON", "after QDialog"; the label tagged 99 must never reach the callback. `FramelessWindowHint` and a non-zero top contents margin must follow the gate. The kind the application chose must take effect. A message box or input dialog with a long title must come out wide enough for its caption, and return to its old minimum width after detaching.